The window description that the code emits as JSON repeats layout decisions it has no business making. It converts twips to pixels itself. It special-cases which control gets the notice font, maps a control's container to a frame by hand, and leaves out the tab order, the first control to get focus, and the widget name each control is built under. The Qt window duplicates the same logic separately, so the two can drift apart. Both should read one shared answer for geometry, fonts, containment, tab order and first focus. The description should also report tab order, first focus and each control's element name, so tests can check them.

Today the describer and the Qt window each work out layout on their own. The describer has a local Pixels helper that calls layout::TwipsToPixels on each of a ControlLook's left, top, width and height. It computes the window size from kClientWidthTwips and kClientHeightTwips. It chooses fontPixels with a ternary that gives Label1_1 kNoticeFontPixels and every other control kFontPixels. Its Container function switches on controls::Container, mapping Frame1 and Frame2 to their positions and Window to null. The main window and the control-widget code repeat every one of these decisions with their own copies of the same conditions. The tab order is built by sorting Looks by tab_index and skipping widgets whose focus policy is NoFocus. Initial focus is hard-wired to Text1_0.

The cause is that the layout module exposes raw twips data and leaves interpretation to each caller. Anything new, such as a third frame or another control with a special font, needs to be added in several places. Nothing checks that those places agree, and the JSON never reports tab order or first focus at all, so a test cannot check them.

I want the layout module to answer these questions once. RectOf returns a PixelRect, ClientSize returns a PixelSize, and FontPixelsOf replaces the ternary. ElementName gives the widget object name, which control_widgets currently builds by hand from name and index. TabOrder, TakesFocus and FirstFocus cover focus, and controls::FrameAround returns an optional frame id. An optional is a better fit than the Container enum here because it names the parent control directly. The main window can then write frame ? WidgetOf(*frame) : this, and the describer can emit the frame's position or null without a switch that has to list every frame. Once no caller needs the twips.h include, it can go from these files.

In this file, Container takes a ControlId and asks FrameAround. Describe gets its rect from RectOf and adds an "element" field from ElementName. DescribeWindow reports width and height from ClientSize, adds "firstFocus" as a position, and adds a "tabOrder" array of positions emitted between fontFamilies and controls. The rect fields are passed straight to Field while the ClientSize fields are cast to long long. I should check that PixelRect's members are types that Field accepts.

There are edge cases. The new TabOrder loop in the main window skips controls whose TakesFocus is false, where before it checked the widget's live focusPolicy. TakesFocus has to agree with the focus policy each widget kind actually gets, or Qt's chain and the JSON will differ. The "tabOrder" array in the JSON is the full TabOrder() and is not filtered by TakesFocus. I need to decide whether consumers expect that, and probably document that they get the unfiltered order. The tie-breaking for equal tab_index values in the old std::sort was unspecified. TabOrder should define a stable order. FirstFocus should keep returning Text1_0 unless the layout data says otherwise, so behaviour at first show is unchanged. The ElementName format has to match the old "%1_%2" object names, because any tests or styles that look widgets up by name depend on it.

Tests should pin several things. Every control's left, top, width and height in the JSON should equal the built widget's geometry. fontPixels should match the widget's font, with Label1_1 still using the notice size. container should be null for window-level controls and the frame's position otherwise. element should equal the widget's objectName. The tabOrder positions, filtered to the focusable controls, should follow the Qt focus chain. firstFocus should name the widget that holds focus after the window is first shown. The window's width and height should match sizeHint.